The crash report's text layout rules (a caption ends in a colon and sits above a dash rule, table rows are framed by bars) are spelled out by hand in many places: the writer, the tables, the dialogs that edit the report and the viewer. Each piece builds or parses these lines separately, so the copies can drift apart. The layout rules should be defined once, so that writing and reading a report always agree.

In this file, disassemblyText builds the assembler header by appending a colon to the localized slot text. It then makes a dash rule as long as the wider of facts.disassemblyWidth and the header line, using a QString of '-' characters. The same colon-and-dashes convention appears again in text_table's formatTable and formatCaptionOnly, and in the dialogs, where isRule and the caption search are redefined locally. So I am moving these pieces into one shared report grammar header. It will provide captionLine, rule, ruleFor and isRule, along with the item and caption lookups that the dialogs need.

Here I only swap to captionLine and rule and keep the max of the two widths, so the output should stay byte-identical. That means the disassembly rule still covers whichever is longer, the header or the widest disassembly line. A test should pin the exact header and rule text of the disassembly section. It should cover both the case where the header is longer and the case where the disassembly is longer.